The benchmark report compares each part of the replay pipeline against a plain baseline and says whether its target is met. The new reader library has no rows in it. There is nothing that shows whether opening a file and reading every record costs about what reading, decrypting and uncompressing that file by hand costs. There is also nothing that shows whether seeking by time in a very large game beats walking the records. Both claims should show up in the report with figures and a met/missed verdict, so regressions get noticed.

The `Rows` function builds the report from `CapturingReporter` timings, looked up by benchmark name. Each row holds a label, a ratio (most with the absolute times), a target and a `Verdict`. The save and open rows already follow this pattern, against plain fread and uncompress baselines. The benchmark file is gaining `BM_ReaderIterate`, `BM_ReaderPlain` and `BM_ReaderSeek`, so the report only needs to read their times and add two rows.

The first row sets reader against reader_plain, shown in ms the way the open row is, and passes at `<= 1.2x` through `Verdict`. The second row runs the other way. The claim is that seeking is much faster than a scan, so the ratio scan/seek has to reach at least 1000. `Verdict` probably tests "ratio <= limit", which is the wrong direction here. I use an inline `>= 1000 ? "met" : "MISSED"` rather than inverting the ratio, because the ratio stays readable that way. Seek time is printed in ns and scan time in us, since the two differ by orders of magnitude.

The names have to match exactly what the benchmark registers. The iterate and plain runs use "/iterations:5/real_time". The seek runs are "BM_ReaderSeek/1" and "/0" with no suffix, so I should check that they are registered without iteration or real-time modifiers. If a benchmark skipped with an error, `Seconds` probably returns 0 or a sentinel. For the seek row that could divide by zero, and it is worth a look. Also, `MillionRecords` depends on BM_SaveSized having written the 10^6 file first.